The double-click on a day-history row carries only three facts: whether the call is taken over, whether the caller is unregistered, and the customer. The order screen has to rebuild the actual steps from how those flags combine, and that logic lives in the UI where tests cannot reach it. I want the row opening to say outright, in order, what the screen should do. Then each kind of row's behaviour can be tested without the UI, including a delivery point-share row that has no call.

Today RowOpening holds key, phone, customer, takeOver and unregistered. FrmMain::openHistoryRow works out the rest itself. It clears the customer panel when takeOver or not unregistered, and it keeps the guests unless the row is taken over. It shows the customer only inside that branch. It then picks between StartNewOrder plus ServeCallRow for registration and the order-panel reset, using nested ifs on the same two flags. The rule for "an unregistered caller's order leaves the order on screen alone" is implicit in those branches. So the unit tests on DayHistoryFlow can only check inputs, not what the screen will actually do. I'll have openChosenRow decide each step. The steps are clearCustomer, keepGuests, a customer only when the panel is cleared, a Serve enum (None, ForRegistration, OnOrderPanel), and registerCaller. I'm renaming unregistered to registerCaller since it now names a step, not a state. The screen then runs the steps in order with a switch.

The values follow the current logic. clearCustomer is takeOver or not registerCaller. keepGuests is not takeOver. customer is set only when clearing and entry->customer is at least 1. serve is set only on takeOver, choosing by registerCaller. One edge case is a delivery row with customer 9 that is not a call. It registers the caller but clears nothing and shows no customer. The test should add that row and check every field for each case. keepGuests is checked only where the customer is cleared, since it means nothing otherwise. The FollowUp enum has moved into order::CustomerFlow, so openHistoryRow's OpenRegistration call has to be updated to match.